The induction code still reads several pieces of molecule and multipole state from global blocks: the free-ion flags, the molecule count Z, and the permanent species multipoles. The rest of the program now reads these from the run's model, so induction may disagree with it once the model is the only place they are kept up to date. The local field rotation, the energy scaling and the permanent multipoles used for damping should all come from the same run model. The printed induction results must not change.

In local_fields, whether a site's field is turned into its molecule's local axes depends on ldma.free_ion(k), a global. In iterate, the energy factor ce divides by molcul.z, also a global, and the permanent sets come from request.moments.components() with no argument, so that call probably falls back to the global dmas table. The run model now holds atom_flags, molecule_data and species_multipoles, and the other files already read those members instead of ldma, molcul and dmas. Once that switch is done everywhere, this file is the one place still reading the old globals, and if they stop being filled the induction results silently go wrong.

local_fields already receives a const RunModel&, so the free-ion test only needs model.atom_flags.free_ion(k). The axes condition keeps the bounds on m against dmamol.highest_explicit and kMaxMolecules. iterate should read ce's Z from model.molecule_data.z, where model is presumably what is in scope there. For the permanent sets I will pass model_of(request).species_multipoles to components(). That takes the same access path frcnst uses and keeps the moments object from holding a second reference to the table. components() must change to take that argument, and every other caller has to be updated, which I still need to check.

Z must not be zero, since it is the divisor. The free-ion edge case is a molecule's atom that is a free ion: it must keep crystal axes. A test should fill the model with one free ion and one rotated molecule, then check that the fields and the induced dipoles, and the energy scaled by Z, match the values the globals gave before.